Device enumeration runs to completion with no way to stop it. A caller such as a progress dialog with a Stop button cannot cancel a slow scan, so the user has to wait it out. Enumeration should be cancellable from the waiting caller. A cancelled run should return failure and leave the caller's list unchanged. A new run should not start while an abandoned one is still finishing, and callers should be able to wait for that run to end.

Today `EnumerateDevices(out, view)` starts a full enumeration, waits for it, and then fills `out` by view or by the "ShowUsbDev" setting. It returns false when another enumeration is running, when the run failed, or when `out` stays empty. The wait has no exit, so nothing can interrupt it. I'll add an optional `std::function<bool()> cancelRequested` parameter that the wait loop polls, with an empty default so existing callers keep compiling unchanged. Polling a callback fits a dialog's Stop button better than handing out a shared flag. On cancel the function returns false without touching `out`.

The worker thread can't be killed mid-volume, so it finishes the current volume and ends by itself. That thread has to own its status word, because it outlives the caller's stack frame. Until it ends, `EnumerationRunning()` stays true and further calls are refused, which is why I'm adding `WaitForEnumeration(timeoutMs)`, returning false on timeout, for shutdown and for tests. The header also needs `<functional>`. The tests should check several things. A call that is cancelled immediately returns false and leaves a prefilled `out` intact. `WaitForEnumeration` then succeeds and `EnumerationRunning()` reads false. A nested `EnumerateDevices` issued from inside the cancel callback, while the first run is active, is refused.